A chained message whose string data or indefinite-length block holds a ";" or "?" is miscounted: that text is taken for extra queries, so the session waits for answers that never come. Only the message's real queries should be awaited. Any other punctuation in quoted text or block data is just data.

Today the test for chained answers checks that an echo of quoted text comes back with the "A;B" intact. It does not check how many answers the session waits for. Counting queries by splitting on ";" and looking for "?" sees ":DISP:TEXT 'a;SYST:ERR? x';*IDN?" as holding two queries, so the session waits for a second answer that never comes. The same happens with a doubled quote inside single quotes, as in 'a'';SYST:ERR? x', and with an indefinite block "#0A" followed by ";*IDN?". The counting has to skip quoted strings, including doubled quote characters, and the data of blocks. For "#0", the data probably runs to the line end, and I still need to look at how the device treats the following ";*IDN?".

For the test I ask "*IDN?" on its own first and keep that answer. Then I send the three messages and expect each to read back exactly that answer, with the message itself in the failure output. An exact match shows that nothing extra was awaited and nothing was left over or joined onto the answer. I put these checks before the framing loop so they run under the device's default framing.